When the application switches between light and dark themes while the coordination panel is open, the conflict count keeps the colour it was given for the old palette and can become hard to read. It should follow the new palette straight away, without waiting for the next edit.

The panel colours the conflict count, whose text comes from conflict_count_text, to suit the current palette. That colour is probably chosen inside check(), so it is only refreshed when check() runs, which happens after edits or setters. A runtime theme switch changes the palette but runs none of that path. The label then keeps a colour meant for the other theme, for example a dark shade on a dark background. The cleanest hook is QWidget::changeEvent. I override it as a protected member in the header, call the base implementation first so normal handling still happens, and re-run check() only when the event type is QEvent::PaletteChange. The file also needs the QEvent include.

Re-running check() seems better than keeping a separate colour-only routine, because check() already decides the colour, so the two cannot drift apart. I still need to confirm that check() has no side effects beyond recomputing the display, such as emitting fields_edited. A palette change must not look like a user edit. A test should set a dark palette on the panel, then assert that the count label's colour changes and that fields_edited is not emitted.